The base64 wipe test checks that decoded key bytes never survive in freed memory. To do that it brings its own global operator new/delete replacements, a marker scan over each freed block, and an on/off switch with a counter. Other wipe tests need the same check, and a second copy of these global hooks in the same test binary would probably collide. The test should keep checking exactly what it checks now: both decode paths, and a count of zero unwiped blocks. It should get this from one shared facility instead of its own allocator plumbing.

Right now the test replaces global operator new, new[] and every sized and unsized delete. Allocation goes through std::malloc. Every free goes through checkAndFree. While g_watch is set, checkAndFree scans the block's malloc_usable_size for the 16-byte kMarker with memmem and bumps g_unwiped on a hit. The same function is also passed to ZQXCrypt_SetMemoryFunctions as the library's free hook. That way the library's own releases are checked as well as C++ deallocations, such as the std::vector buffers.

The problem is that this machinery is private to one file. Global operator replacements can exist only once per program. Any other test that wants "was this secret wiped before release" would have to copy the whole thing, and copies can't sit in the same binary. The per-file atomics and the glibc-specific malloc.h dependency get duplicated too. I want one testkit header, FreedBlockWatch.h, in the brix::testkit::freed namespace. It owns the hooks, the watch flag and the counter. It exposes checkAndFree for the library hook, start(marker) to arm the scan, and stop() to disarm it and return the hit count.

I could keep the local operator overrides and only share the scanning function. But the overrides are exactly the part that can't be duplicated, so they have to live in the shared code. Passing the marker to start() as a std::string_view is better than hardcoding it. Each test can then watch for its own pattern. kMarker is raw bytes and may contain values that aren't printable, so the view must be built with an explicit sizeof kMarker length and must not rely on any terminator. The marker array stays in this file because it is test data.

Ordering still matters. start() has to reset the count itself, replacing the old g_unwiped = 0, and it must arm only after the encode step. stop() must come after the caller buffer is memset. It also has to come before ZQXCrypt_SetMemoryFunctions is reset to nullptrs and before ZQXCrypt_FreeBlob(&text), which stay outside the window as before. Folding the disarm and the read into a single EXPECT_EQ(freed::stop(), 0) keeps the window identical. The includes for malloc.h, atomic, cstdlib and new go away, and string_view comes in. I still need to check that the testkit code is linked into this test target, and that its replacements are defined in exactly one translation unit.

The test should keep pinning the same behaviour. Decoding into a library-allocated blob and decoding into a caller-supplied buffer must both reproduce the secret. No block released while the watch is armed may still hold the marker, whether it is freed by the library hook or by C++ delete. The result is a count of zero from stop().